The command-line tool has no way to send text commands to devices. It should be possible to send a text command to one or more devices, optionally as a broadcast. It should also be possible to send a fingerprint file to a device and to select one of three presets on a device. Today these have to be done by other means, and scripting them across several devices is awkward.

The command table kCommands maps each name to a handler, a usage string and a declared option set, and the parser checks arguments against that set. Per-device commands such as self-test and set485 each have their own DeclaredOption arrays, and some commands reuse kDeviceOptions. The handlers are declared in the shared header and implemented in per-topic source files. I plan three entries: text, finger and preset, with handlers in a new cmd_text.cpp that the header also needs to list. The build files probably need that source added, and that still needs a look.

text must accept several devices, so I give it its own kTextOptions. There -d/--device is A::Repeated instead of the single-value form in kDeviceOptions, --cmd takes a value and --broadcast is a flag. finger and preset take one device plus a positional argument, a FILE or one of 1, 2 or 3, so kDeviceOptions fits them as it stands. Whether that set also brings in --record is unclear. Tests should check that text accepts repeated -d, that it rejects a missing --cmd, and that preset rejects values outside 1 to 3.